JPEG pictures today can only be decoded straight into pixels at load time. They cannot be loaded as a picture object the way bitmaps can, so the form has to do its own decoding. It also pays for decoding pictures that may never be shown. We want a JPEG to load like a BMP: read and check the header up front, report a failure with the picture's name, and decode the pixels only when the picture is first drawn. A picture that fails to decode later should be reported once and then show nothing, without crashing. The size limit and its message should match the other decoders.

Right now the JPEG code offers `ReadJpegHeader` and `DecodeJpeg`, which returns an `Expected<QImage>`. It also keeps private copies of the size limits: `kMaxSide` is 16384, and `kMaxPixelBytes` is 256 MiB counted as 32-bit pixels. The "too large" text is spelled out by hand. The BMP decoder has a pair of constants with the same values (though its `kMaxSide` is a `std::uint64_t`, not an `int`) and an almost identical message. The BMP side is moving to shared `MaxPictureSide`, `MaxPictureBytes` and `TooLargeMessage`, so I switch the JPEG check to those too. The comparisons stay the same: width or height over the side limit, or width·height·4 over the byte limit. That way the two formats cannot drift apart. The libjpeg memory cap `kMaxLibjpegMemory` is JPEG-specific and stays put.

The bigger need is a loader that fits the `TGraphic` / `LoadedPicture` scheme that `LoadBmp` and `TBitmap` now use. I could decode eagerly in `LoadJpeg` and wrap the result in a `TBitmap`, which the code makes easy. But a JPEG header is cheap and a full decode is not, especially a progressive one. So I add `TJPEGImage`. It keeps the raw `QByteArray`, the parsed `JpegHeader`, the name and the `PixelDepth`. `Size()` answers from the header, so layout works without decoding. `Pixels()` decodes on first call. I make it lazy because `Size()` only needs the header.

The edge case to handle is a header that parses but a body that is corrupt or too large. Loading then succeeds, and the failure only shows up at draw time. There is no caller to hand an error back to at that point. So `Pixels()` sends it to `ReportError` with the picture's name and returns an empty `QImage`. The `m_decodeTried` flag makes sure repeated paints neither decode again nor print the message again. `LoadJpeg` returns a null picture with a "cannot read picture <name>: …" message when the header fails, the same as `LoadBmp`. The data is taken by value and moved into the object so the bytes outlive the call. This is probably fine for resource-backed raw data, but callers still need a look.

Other code has to change with this. The header gains the class and `LoadJpeg` and includes `Graphic.h`. The form code probably loads its pictures through these loaders instead of decoding by hand. Tests should pin down several things. A loaded JPEG reports its header size before any decode. A corrupt body yields an empty image and exactly one report. A header over the limits fails at load with the shared message. A truncated header fails with the name in the message.